The main form's menu responds only to exit and choosing a test name. The card item and the start-over item do nothing, and neither do the Back, Next and Result buttons on the form. Users can't fill in a participant card, restart, or move through a test. These controls need to work.

At the moment frmForma_MenuClick handles only the exit item, which sets closeRequested, and "FileNameTest", which goes to FileNameTest_Click. No other item is handled, and the form's buttons have no dispatcher at all. I'll add branches for "FileKartochka" and "FileSnachala" that call their handlers. App also has to own an FrmKartochka next to frmForma so the card form has somewhere to live. That handler and the test-flow ones come in through headers I still need to check or write.

For the buttons, a separate frmForma_ButtonClick fits better than folding them into the menu routing. It finds the control by name, and if the control is missing, disabled or hidden, it returns without doing anything. That stops stale clicks, for example Dalee firing after the test has finished. "Nazad", "kDalee" and "kRezultat" go to Nazad_Click, Dalee and Rezultat. Tests should check that each name reaches its handler, that a hidden or disabled button is ignored, and that unknown names do nothing.